Several tests check that something did not happen (no procedure created, no full QVC started) after a short fixed `QTest::qWait` pause. On a slow or loaded machine, such a check can pass without the pending work ever getting a chance to run. These pauses should behave the same way across all test files. That way, "nothing happened" really means the app had its chance and did nothing.

Two tests here end with a bare `QTest::qWait`. One is `fullQvcSkipsWhenAnotherTaskAnnounced`, with a 10 ms wait after the QVC-pending flag clears. The other is `abortClearsPending`, with a 20 ms wait after releasing the last report. Each then asserts that `factory->created` is empty, and the first also checks that the log lacks "Full QVC started at". These are negative checks, and they rest on a wall-clock pause. If the queued work has not been processed within that time, the assertion holds whether or not the code is right.

Other files have the same problem with their `qWait` and `qWaitFor` calls. So I'd rather route every such pause through one shared helper, `progress::pass` and `progress::waitFor` in `common/progresswait.h`, than tune each number. The helper can then probably define "a pause" in terms of the event loop actually making progress, not just time passing. Tuning each number or raising the waits would only move the race. This file needs the new include, and the literal values stay as they are. A test of the helper should show that queued events and timers due within the pause do run before it returns.